Two image-loading problems. First, 16-bit TGA images come out with the wrong transparency. The top bit of each pixel is treated as alpha even when the header's descriptor declares no attribute bits, and when it is used, its meaning is inverted: set comes out transparent. Files from ordinary tools end up see-through or blank. Second, BMP files with a negative height, meaning rows stored top first, are refused outright, even though many writers produce them. Both should load as the pictures they are, whether the TGA data is plain or run-length encoded.

Today the TGA tests pin the inverted behaviour. In the depths test, a 16-bit image built with the default descriptor expects a word with bit 15 set to decode as 0x00F80008, which is fully transparent, and the same word without it as 0xFFF80008. The 15-bit case already ignores bit 15, and that stays. On the BMP side, the loader rejects any height below 1 alongside compression, so a top-down file returns nothing. The refusal test checks that with a plain 24-bit top-down header.

The TGA fix makes bit 15 alpha only when the descriptor's low four bits are nonzero, and then a set bit means opaque. Otherwise every 16-bit pixel is opaque. Descriptor 0x08, which declares eight attribute bits, still counts: only one of them fits in a 16-bit pixel, but the file clearly means to carry alpha. The old 16-bit expectations in the depths test go, and a dedicated test replaces them. That test crosses descriptors 0x00, 0x20, 0x01, 0x21, 0x08 and 0x28 (with and without the top-left origin bit) against types 2 and 10. The run-length body mixes literal and run packets so both paths decode 16-bit words. It also picks pixel values that exercise each 5-bit channel, including all-ones and all-zero, and checks the format is RGBA8888.

For BMP, I would rather not rewrite the row loop. The loader already reads rows into a buffer and picks a destination row as height - 1 - y. So I note that the height is negative, negate it, and write row y instead. Compression is still checked first, so run-length files with negative heights, which the format does not allow anyway, stay refused for the same reason as any compressed file. The refusal test now checks that with RLE8 and RLE4 top-down bodies rather than the uncompressed case.

The edge cases matter more than the main path. Zero height has no picture. INT32_MIN cannot be negated, so it is refused before negating. INT32_MIN + 1 negates fine but must then fail the size limits or the remaining-data check, as must -20000 with only three rows of data. A width of INT32_MAX makes the row size large, so I compute rowBytes in 64 bits, refuse anything above SIZE_MAX / 2, and only then narrow it to size_t. The byte-count check against Remaining then uses the 64-bit value too. PixmapSizeAllowed probably rejects such widths first, but the arithmetic should not depend on that. The file's header comment also needs to say top-down is read and why run-length files cannot be.

The BMP test should compare each top-down file with its bottom-up twin rather than with hand-written bytes. That means a 5 x 3 picture whose rows all differ, at 1, 4, 8, 24 and 32 bits, with the odd width forcing row padding below 32 bits. It also covers a 40-byte and a 124-byte information header, since longer headers skip extra bytes before the palette. The bottom-up load is checked against expected pixels, so the twin comparison is not vacuous. Width, height and format must match as well.

Finally, the test truncates the top-down file by one byte and expects refusal. It also runs a table of impossible sizes through the same builder: zero, INT32_MIN, INT32_MIN + 1, -20000, and INT32_MAX width with each of -3 and INT32_MIN heights. This is why the test includes cstdint and utility.